The artwork drawing code mixes two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `cairo_t *cr` or `const Colour &c`, and the project wants it attached to the type, as in `cairo_t* cr`. The switch drawing file still uses the old style in every helper signature and local pattern pointer. I want this file brought in line with the rest of the artwork sources. Nothing it draws should change. A consistent style keeps the files readable, and it keeps later changes from being buried in whitespace-only edits.

This file draws a two-frame switch image, kSwitchSize wide and twice that tall, using small helpers: Circle, DrawBezel, DrawLamp and the exported DrawSwitch. Every pointer in it is written with the star next to the variable name. That applies to the cairo_t parameters, the cairo_pattern_t locals for the bezel ring, the lamp glow and the lens, and the cairo_surface_t return type and local in DrawSwitch. The other artwork files I'm touching in the same sweep move to the star-on-type form. Those are the panel base, the knob skirt and the dial ring and labels. Their reference parameters such as `const KnobSpec& knob` and `const Ring& ring` get the same treatment. Leaving this file behind would keep the inconsistency alive.

This change is purely cosmetic. I'll only move the star in declarations. Every declaration here holds a single variable, so none of them has the `int* a, b` problem where moving the star could mislead a reader about what is a pointer. I'm not touching expressions, colour stops, radii or angles. I could also reformat more widely, for example rewrapping long calls. This file has nothing that needs it, so I'll keep the edit to the star positions to make the review trivial. Some of the other files include unrelated fixes, like rewrapping an over-long radialHalf line, dropping an unused <cstdint> include, and reworking the knob knurling. Those belong to their own files and are separate from this one.

DrawSwitch is exported and probably declared in a header. Moving the star doesn't change its type, so callers and linkage stay the same. The header's declaration should probably get the same spelling for consistency, and I still need to check it. If a formatter config governs pointer alignment, it should end up agreeing with the left-aligned form so this doesn't get reverted.

For testing, the meaningful check is that the rendered output is byte-identical. The switch surface from DrawSwitch, and the other artwork surfaces apart from the knob with its reworked knurling, should match what they produced before. A build with warnings on should show nothing new. No behavioural test is needed beyond that image comparison, since the compiled code should be the same.